Running the host with the add-in means its sync timer fires only once per real minute, so watching several synchronisation rounds takes many minutes. Users want a way to make a timer minute last a chosen number of real milliseconds, while the reported time of day stays real.

Today the Clock interface only has SystemClock, which reports real ticks, and a virtual clock that jumps ahead. The message loop waits `until - now` ticks as real milliseconds. A 60000 ms timer therefore waits a whole real minute. I want a third kind, ScaledClock. It derives from SystemClock and scales TickMs by 60000 / minuteMs, but it leaves Now untouched, so the add-in still sees the real date. A virtual clock would not do, because it would skip real waiting and freeze the time of day.

Scaling ticks is only half the job. The loop has to turn a tick gap back into a real wait. So I add a virtual RealMs on Clock that defaults to the identity. The scaled clock returns `ticks * minuteMs / 60000 + 1`. The +1 keeps integer truncation from producing a zero-length wait that would busy-spin. A non-positive minuteMs falls back to 60000, which behaves like a real clock. The session has to hold the clock through a pointer and choose the clock from SessionOptions::minuteMs. The loop's wait_for has to call RealMs. A test should check that RealMs rounds up, and that a 60000 ms timer fires after about minuteMs.